When a scan's answer comes back broken or out of step during online collection (cut short, a field too many or too few, no number, or a stale reply sent again before or after it), the scan is lost and reported missing. This happens even though the instrument still holds that scan in its memory. Fetching a reading should not take the scan off the instrument until a whole answer has arrived, so a broken answer can be read again and stored correctly. Only scans the memory no longer holds should be reported missing. This matters because line noise should not cost real measurements.

Today the scan is fetched with "DATA:READ?", which takes it off the instrument's memory in the same exchange. In the simulator, that path goes through `replyScan`, where the reading faults are applied. If the answer is broken or arrives out of step, the scan is already gone, so the only honest outcome is to report that slot missing. The online link-drop test enforces exactly that. It asserts that no stored row comes from a faulted scan unless the timer started more than once, and that a stray-reply fault leaves at least one missed sample. The peek query "DATA?" currently answers with `scanText` directly and never sees a fault.

I want the driver to read the oldest scan with "DATA?" and take it off the memory only once the answer is whole and in step. The reading code itself still needs a careful look to get this right. A failed read then leaves the scan in place, and the next read returns that same scan. Simply retrying "DATA:READ?" cannot recover anything, because the scan has already been consumed. So the peek has to come first.

The simulator has to fault the peek as well, which means "DATA?" goes through `replyScan` whenever the memory is not empty, and its comments change to match. In the driver-level test `brokenScansAreFailedReads`, the read after a fault should now give the faulted scan itself, not the one after it. In the link-drop test, the stray proxy has to arm on "DATA?", since that is now the exchange that carries the scan. The assertion that no row comes from a faulted scan no longer holds, because such a scan is re-read and stored. The assertion that a stray reply forces at least one missed sample goes away for the same reason.

What the test should still pin down is that every stored row matches the instrument's values for its scan. It should also check that no row sits in a slot before its scan was taken, and that every slot of the run is stored or reported. When samples are missed, the audit line for them must still appear. A scan that the memory no longer holds, for example after the instrument drops it, must still count as missing rather than as a silently lost slot.